Several window controls do not behave like the forms they reproduce. Radios can only hand their Option's variable a 1-based position, not the number the program stores. A spin box clamps typed values silently instead of refusing them. A list cannot put the highlighted row's cell, such as a hidden id, into a string variable. A progress bar has no tested way to show and hide. Entries accept characters the program's single-byte character set cannot hold, and those are later saved as "?" without any warning. Each of these needs fixing, and each needs a test that pins the behaviour down.

Today the window keeps `radio_position` for each radio, so an Option's int variable only ever holds 1, 2, 3 and so on. Forms that store 0, 1, 2 for a setting such as translation mode cannot be expressed. Radios need a declared value, with the position as the fallback when none is declared. A variable holding a value that no radio has should show nothing chosen rather than an arbitrary one. The test I want declares radios with values 0, 1 and 2 and starts the variable at 2, so the third radio should be checked. Clicking the first radio should yield 0. Setting the variable to 7 and redisplaying should leave all three radios unchecked.

A plain QSpinBox clamps to its range as the user types, so a typed 41 quietly becomes 40. The engine's rule is that a refused value is Rejected: a beep, the old value shown again, and the variable untouched. Rejecting only works if the widget lets the out-of-range text through. So I give the spin a wide typable range, keep the real bounds myself, and make stepBy and stepEnabled honour the real bounds so the arrows still stop at the ends. The test pins several things. Typing 41 is Rejected, the variable stays 5, the box shows 5 again, and there is exactly one beep. That Return must not also press the default OK button. Typing 0 is Rejected as well. Typing 40 is accepted, and Key_Up at 40 stays at 40.

For lists, the variable is a string that takes a chosen cell of the highlighted row. The cell is column 1 by default and can be changed with set_list_value_column. The rows can carry cells beyond the format's columns, so an id is kept but not displayed, and the widget's column count stays 1. The variable should follow the "selected" property as well as user highlighting. Setting "selected" to the row count plus one highlights nothing, reads back "0", and leaves the variable as it was. My test sets rows of name and id, highlights the second row as a user would, then switches the value column to 2.

The progress bar needs a test more than new behaviour. The hide property should toggle visibility and read back "1". display(7) should paint the variable, and a value of 130 should show as 100.

Entries need a validator that refuses any QChar whose ansi_byte is negative. Otherwise the text is silently stored as "?". Since the validator refuses the key, the beep is probably needed in the key path rather than in the validator itself; I still need to look at where that happens. The test sends key presses directly for é, € and Ж. The first two map into the single-byte set, so the stored text should be "caf" followed by the bytes 0xE9 and 0x80. Ж should cost exactly one beep.

Beyond the window code, ControlDef needs an optional value with a with_value builder. The header comments for Option, Spin, List and Progress variables must be reworded. The test file needs QKeyEvent, QProgressBar and QSpinBox includes. It also needs a kValues window def with an Option, three valued radios, a ranged spin, a list, a progress bar and a default OK button.